Request texts are built from free strings today, so a mistyped or unknown command can be assembled and sent to the server. Any request outside the known catalogue, including the action named inside a table's game action, should be refused before it reaches the wire.

Right now GameAction takes any action name and writes it, unchecked, as the one empty element inside "gaaction" for the "gameadapter" object. The writer is gaining a catalogue check, but only for commands directly inside the object, at depth zero. That catches "gaaction" itself. It does not catch the action element nested one level below it, because elements inside a command are treated as the command's own business. So a bad action name would still get through. I don't want to make the writer check every nested element, since that would break legitimate children such as "hand" inside "apsaverecordedhands".

Instead, GameAction checks the action itself against the catalogue's list of client game actions through cr::IsClientGameAction. If the name is not there, it throws std::logic_error, the same kind of error the writer throws, so callers see one failure type. The send paths probably wrap building in a guard that logs and returns false, but that still needs a look for each GameAction caller. A test should pin two things: an unknown action throws, and a catalogued action still builds the same text as before.